Today the file layer lets a caller create a path component named ".git", in any letter case: by writing, appending, mkdir, symlink, rename or copy, or through a link whose target leads there. git will not check out a tree holding such a name, so one stray call can leave a tree git cannot use. Any such call should fail with "invalid path <path>: '.git' is a reserved name" before anything changes. Symlink target text may still mention .git, and near names such as ".gitx" or ".git~" stay ordinary.

NormalizePath now collapses empty pieces, "." and "..", and rejects a bad UTF-8 piece at the point it is met, even when a later ".." would drop it. It accepts any name that is valid text, ".git" included. SplitParent normalizes the path and refuses a path with no file name, but it accepts ".Git" as a file name. The rule I want is about the path that is left once normalization is done. So "/o/r/.git/.." normalizes to "/o/r" and is fine, and a ".git" that remains, in any letter case, is refused. The match is exact and ignores case. ".gitx", "x.git", "git", ".git~" and "..git" must all pass. The text mode, the third column in the table, keeps the name as it is, because a symlink target is only text. The error names the path the caller gave. For a path reached through a link, it names the resolved path.

SplitParent needs the check on the file name only. "/.git/a" still splits into "/.git" and "a", because the parent is refused later when it is resolved. I think this is better than scanning every component in both places, and it keeps one place that resolves links. It probably means each mutating operation has to hit the check through normalization or parent resolution, and the ignored-name paths (names with "~") need a look too. Tests should pin down the table cases for both functions, and check that every refused operation leaves writes and the tree unchanged.